Importing a CSV recording that spans the end of summer time gives wrong timestamps. The file stores local wall-clock times, and in the repeated hour each time names two moments without saying which. Today the import lets the C library pick, and its choice depends on what it resolved before. Samples in that hour can then land an hour off, out of order, or on top of each other. A recording made across the change should import complete and in chronological order, just as it was recorded.

Today `importCsv` parses each line into a `CsvSample` and passes `sample.timestamp` straight to `addSample`. The file's times are local wall-clock times in `csvDateTimeFormat`. When summer time ends, one hour of wall-clock times happens twice. Whatever turns the text into a `QDateTime` ends up choosing one of the two instants by the C library's state, not by anything in the file. So samples from the second pass through the hour can be placed before samples already stored. Other files probably do not change this, so the fix belongs here.

I don't want to change the file format to carry a UTC offset, because existing files would still be ambiguous. Instead I resolve the ambiguity using order, which a recording already has. For each date I work out the shift as the UTC offset at that midnight minus the offset at the next midnight. I cache it per date so it isn't recomputed for every line. A zero or negative shift (an ordinary day, or the spring change) leaves the timestamp untouched. For a positive shift I take the timestamp moved back and moved forward by the shift. Each candidate counts only if it still formats to the same wall-clock string. I pick the earlier one unless it falls before the last stored timestamp, and then the later one. Outside the repeated hour both candidates collapse to the timestamp itself, so nothing else moves. I pass in `timestamps` because the import builds that vector as it goes.

A test should set a time zone with summer time and import a CSV whose samples run through the repeated hour. It should check that every sample arrives and that timestamps strictly increase. It should also check that a sample in that hour with no earlier-hour predecessor takes the earlier moment, and that exporting and re-importing gives back the same instants.